Opening the log currently follows whatever sits at the log's name. If that is a link, the file it points to gets emptied and its mode changed. If it is a pipe, startup hangs, and a device would receive the log. The log should only ever be a regular file at that exact name. Anything else should be refused without blocking.

Today OpenLogFile opens the path write-only with create and append. The copy that wins the non-blocking flock then runs ftruncate and fchmod to 0600. Open follows a symbolic link, so those two calls hit the link's target. A FIFO with no reader makes open wait indefinitely, and a character device is accepted as the log. Checking with lstat before opening would leave a window between check and open. So I want the refusal to come from the descriptor itself. I open with O_NOFOLLOW so a link fails outright, and with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG.

Once the file is known to be regular, I clear the non-blocking flag with F_SETFL. I must pass O_APPEND in that call, because F_SETFL replaces the status flags and appending must survive. If fstat or fcntl fails, I close the descriptor and return nullptr, the same result as a failed open. Callers probably handle that already, but I still need to check. I also need to confirm that sys/stat.h and fcntl.h are included in this file. Tests should cover three cases. A link at the log name must leave its target's contents and mode untouched and yield no log. A FIFO there must return promptly with no log. A normal file must still be truncated by the claiming copy and end up 0600.